The sealed-file operations report their outcome as bare integers. Success, a wrong password, a damaged file and a system failure all share one int space with lengths and flags, and the system error behind a failure (ENOMEM when the key derivation cannot get its memory, EINVAL for an empty password) travels apart from the code. Callers can mix these up without the compiler noticing, and a failure can lose the reason it happened. I want every sealed-file call to hand back one typed result that holds both the outcome and its system error. The documented outcomes should stay as they are.

Today most sealed-file entry points in this header return an int drawn from a set of constants: StoreOk, StoreNotAKeyFile, StoreDamaged, StoreWrongPassword, StoreChanged, StoreFailure, StoreNotFlushed and the rest. That includes ParseSealedHeader, CheckSealedCost, SealedKey::derive, fromPayload, OpenSealedBytes, CreateSealedFile, ReadSealedFile and the Sealed* writes. Callers lean on StoreOk being zero and write `if (const int rc = ...) return rc;`. The comments promise ENOMEM or EINVAL "as the system error", but nothing in the return carries it. It probably sits in some last-error state, since the read path calls ClearLastSystemError, and any call in between can clobber it.

The ints also collide with other meanings. On the classic side, GetFileLength returns either a length, StoreFailure or -1, and ReadPasswordFlag returns either a flag or StoreFailure. Any int passes as a code, so the type system never catches a length compared against a code or a code returned where a count was expected. That is the real cause, and renaming constants would not fix it.

My plan is a small value type holding a scoped code and the system error, with ok(), code() and equality against a bare code. An enum class alone would give type safety, but the errno would still travel separately, which is the second half of the problem. Letting a plain code convert into the result keeps call sites short. In the implementation I add a helper, ours(code), for outcomes we decide ourselves, such as TooLarge, Damaged or Changed, so they carry zero as their system error. A bare code on a path right after a failed system call probably picks up the current error through the conversion, but I need to confirm that when I write the type. I also want to look again at readWhole and checkSealed, because they treat a failed readAt differently, one through ours and one through the bare code.

The edge cases come from the old zero-is-success habit. Every `if (rc)` has to become `if (!rc.ok())`, usually with an if-initialiser, and I have to catch each one, since a leftover truthiness test would now fail to compile or mean something else. openForWrite maps WrongPassword to Changed, and it must compare by code and return a fresh ours(Changed) rather than the old result with its stale errno. On the classic side, GetFileLength's sentinels need names of their own so they no longer reuse a store code, and ReadPasswordFlag should return an optional instead of a flag-or-failure int. The comments in this header should name the scoped codes so they keep reading right.

Beyond this header, the sealed implementation, the classic read path (checkBeforePrompt, openChecked), ValidateKeyFile, ReadKeyFileShape, KeyFileHold::open and PathKind all need the new types. The window's messages and the tool's exit codes probably switch on these ints as well and still need a look. Tests that log a failure can no longer print the code with %d, so I want a name function for codes.

The tests should pin down that a successful create and read compare equal to StoreCode::Ok. CheckSealedCost on a cost the machine cannot meet should return Failure with ENOMEM inside the result itself. CreateSealedFile and SealedChangePassword with an empty password should carry EINVAL. A write against a file re-keyed underneath it should come back as Changed, not WrongPassword, with no leftover system error.